The writer fuzz harness has not kept up with the writer. It never writes a system exclusive message longer than six bytes through the new call for whole device messages, so records longer than six bytes, with all their extra bytes, are never made or checked. It also never feeds system exclusive or meta events to the six-byte event writer with a length byte that may or may not match, so the new refusal of unreadable events goes unexercised. The harness should cover both paths, trust only what the writer accepted, and compare long records in full.

Today the harness picks one of ten operations per input byte, tracks in expected_lengths the length of every event the writer accepted, and turns records back into bytes with record_bytes. That helper builds status, data1 and data2, then appends exactly three bytes from extra and resizes to the length it is told. That fits records of six bytes or fewer. A record from smf_sysex can be much longer, and its extra holds everything after the first three bytes. Copying only three would compare garbage or truncated bytes, and if the caller's length and the record's length ever differ, nothing notices.

So record_bytes first checks that e->length equals the length it is asked for, and fails otherwise. Then it copies length minus three bytes from extra when length is above six, and three bytes otherwise, keeping the old short-record behaviour. Since it now calls fail, fail has to be defined before it in the anonymous namespace. I keep the existing comparisons that use record_bytes rather than adding a separate path for long records, so one helper serves both kinds.

The operation count goes from ten to twelve. The first new operation builds a message of any length: one input byte, or 200 plus four times another byte when the first is above 200, which reaches well past what one length byte can hold. Data bytes are masked below 0x80, so the message is mostly well formed. A breakage byte can swap the leading F0 for 7E, the trailing F7 for 7F, or put a high-bit byte somewhere between them. A length of zero passes a null pointer, which should reach the null refusal. Only on SMF_SYSEX_OK do I add an expected length, computed as the given length plus the size of vlq_encode of given minus one. The file event is F0, the variable-length count of the bytes after F0, then those bytes, so its length comes to the given length plus the size of that count.

The second new operation sends F0, F7 or FF with five random bytes and a length from one to six to smf_put_event. For meta events I keep the type below 0x80 and turn 2F into 01, probably so an end-of-track meta event does not cut the song short. I have not confirmed how the rest of the harness treats one. A random length byte would almost never match, so a quarter of the time I overwrite it with a value below eight, which lands near the truth and exercises both acceptance and SMF_PUT_BAD_EVENT. Only accepted events go into expected_lengths.

The new operations assert nothing by themselves. They rely on the harness's later checks, which probably compare the list against expected_lengths and read the bytes back, to catch an accepted long record whose bytes differ from the file or an accepted short event that a reader cannot take whole. I still need to confirm those later checks walk records through record_bytes with each record's own length.